When I open a mod's menu from the keyboard and pick Options, the options dialog appears wherever the mouse pointer happens to be, possibly far across the screen. It should appear where the menu stood, just below the mod, so keyboard users find it without hunting.

Options1Click places the dialog at QCursor::pos() minus a small offset and passes that point to ModsHandler->ModOptions. That is right when the menu came from a mouse click in ModListMouseUp. OpenModMenu, though, pops the menu at the bottom-left of the current item's visual rect, mapped to global coordinates, and the pointer has nothing to do with that spot. I want the dialog to remember where the menu opened. So OpenModMenu stores that point in a new optional member, menuKeyAt_, and pops the menu there. ModListMouseUp resets it, so a later mouse-opened menu falls back to the cursor. Options1Click uses the stored point if there is one.

A plain QPoint could not tell "no key position" apart from a real position, so the member is a std::optional. The test opens the menu from the keyboard, then moves the cursor to 0,0 and triggers Options1. It then checks that the last prompt recorded ends with the item's mapped bottom-left coordinates.